When a Module is opened with the default configuration, it sits behind its own link-sharing server. Stream samples reach that link in pooled batches. Today a pool leaves the server only when the module sends a heartbeat or when the pool is nearly full. A module that sends no heartbeats therefore leaves a partial pool stuck in the server, and those samples never arrive or arrive very late. Samples should always reach the link promptly and in order, with or without heartbeats, and no sample should be lost or duplicated. A test should cover this.

The server's stream collector, sCollectStream, runs on the device link's reader thread. It copies each stream packet into a fixed pool of kPoolSize bytes. The pool is flushed when a heartbeat arrives while the pool is non-empty, or when poolLength exceeds kPoolFlushAbove. Nothing else ever sends it. A module with heartbeats off that streams a few hundred samples fills some whole pools, which get flushed, and then leaves a tail sitting in the pool until the next burst. The sender's timing decides delivery, and that is wrong for a link the user expects to behave like a direct one.

I want a bounded hold time. A pool goes out at the next heartbeat, but no later than a fixed limit after its first sample. I'm choosing 20 ms, which keeps latency under a display frame while a fast stream still fills whole pools first. The limit belongs to a separate pool timer thread that waits on a condition variable. The collector notifies it when a sample lands in an empty pool and records poolSince. Doing this check inside the collector would not work, because the collector only runs when a packet arrives, and a silent module produces none. The timer and the collector share the pool and the collector's socket, so both must take poolMutex. sFlushPool must then only be called with that mutex held. Non-stream, non-heartbeat packets can return early without taking the lock. The timer also needs a stop flag and an idle wake-up so that shutdown can join it.

There are several edge cases. The timer might wake after a heartbeat or a full pool has already emptied the pool; it must then send nothing. The timer must measure from the new poolSince, not a stale one. It must not flush an empty pool.

The test should open a Module with a default aEtherConfig, asserting that enabled and localOnly are 1, so that it really runs behind the server. It then bursts 300 samples, more than one pool's worth so that the size-based flush also happens. It runs once with heartbeats off and once with heartbeats every 20. Each sample's value must equal its index, and the final count must equal exactly what was sent.